When an update renames an installed file only by letter case or Unicode form, for example from "Readme.txt" to "README.txt", the updater can delete the file the new version needs. On a case-insensitive or normalising file system the old name and the new name are one file, so removing the old name as obsolete removes the new file as well. Such files should be kept. Each one kept should be logged, and when the updater cannot tell whether the two names are one file, it should keep the file and warn.

At present the scan in TInstalledFileScan::run() calls confirmNameTwins and stops if the server list holds names the file system would merge. Nothing checks the list of obsolete files in m_filesToRemove against the new server files. An old path that differs from a new one only by case or form stays on the list. Removing it on a folding file system deletes the file the new version just wrote. I'll add a filter beside confirmNameTwins, in the same spirit. I build a hash of the new paths keyed by foldedPath. For each file to remove that has a folded match, I ask a TNameProbe on the installation directory whether the two names are Apart, OneName or CannotTell. I probe rather than fold blindly because a case-sensitive file system really does hold both names, so there the old file is truly obsolete and must still go.

Of the three answers, only Apart leaves the file on the list. OneName logs with qInfo. CannotTell logs with qWarning and the reason, because keeping a stray file is cheaper than losing a needed one. With an empty list I return early and never create the probe. TInstalledFileScan needs a setter and a getter for m_filesToRemove, and whoever does the removal probably has to read the filtered list through that getter, which still needs a look. Tests should cover a case-only rename on a folding directory being kept, the same rename on a case-sensitive directory being dropped, and unrelated obsolete files passing through untouched.